The benchmarks measure only one generated PPD: the large file with every kind of definition. That risks tuning the reader to a single shape. We also need a second generated PPD that is dominated by many menus with many options and has few other controls. The benchmarks should measure it alongside the first.

Today the generator builds a PPD from a LargePPDShape. Its defaults spread every kind of control across pages and roll-downs, such as popups, booleans, ranges, notes and constraints. The bench tool measures that one file, kept in a global path and accepted name. I want a second shape whose cost sits in popup menus. I'll build it by filling in a LargePPDShape, not by writing a separate generator, so both files come from the same code and their counts stay comparable.

The caller gives a total number of popups and options per popup. The shape has popupsPerRollDown, though, so I fix 2 pages of 10 roll-downs and divide by ceiling. The real total can then be a bit above what was asked, up to one short of 20 extra. A popup count of zero or less gives no popups. Options fall back to 1 so there is never an empty menu.

Booleans and ranges drop to zero. I keep a few notes, special and installable options, wide-menu options, Adobe blocks, shortcuts, 400 constraints and 20 requires, so those paths still run. The declaration goes in the header, and the bench turns its globals into per-case structs. A test should check the counts for a given popup total and the clamping at zero.